The program preview reports a false end-of-stroke finding when a program homes the axis. Homing (and thrust) deliberately drives the axis into an end, so the preview should treat it as normal, finish cleanly, and only flag end-of-stroke for ordinary moves, feeds and jogs.

Right now Run::afterStep asks the motion model for commandBeyondEnd() after every step, whatever the motor is doing. If that value is non-zero, it records an EndOfStroke finding for the row. When an HM command drives toward the end, the commanded position lies beyond the stroke by design. So a valid homing row shows up as a fault in the preview, and thrust probably has the same problem.

I want the check tied to the motion mode, not to particular commands. The model already exposes mode(), so I count the overshoot only in Move, Feed, Jog and Stopping, and treat it as zero otherwise. Stopping stays in the set because a decelerating move can still carry past the end. Adding a per-command exception in the row handling would spread the special case around.

The test should cover three rows: a move to 3.0, then HM at speed 2.0 with Setting "0", then en. It should check that the run ends as Finished, that there are no findings, and that the last sample's actual position is near 0.